In the document window, pressing Esc to answer a question or close a dialog during a command also closes the whole window. The key release reaches the window while the command is still running, because a long list's progress window lets events through. The window then closes underneath that command. Separately, when Esc or the exit button closes the window and the frame then asks its close question, answering "No" leaves an empty frame. Esc should close the window only when it was pressed in the window itself. Nothing should close while a command runs, and "No" should keep both the window and the frame open.

Today keyReleaseEvent in frmDocumentos calls Cmdsal_Click on any Esc release. Cmdsal_Click finds the Frmini1 frame among bv::loadedForms. It closes the window (or its QMdiSubWindow), unregisters the form, emits salir, and only then calls close on the frame. That ordering causes two problems. First, an Esc that dismisses a message box or a modal picker raised by ImportarDocumentos, BorrarDocumentos and similar commands is released after the dialog is gone. The release lands on the document window while the command's stack frame is still live, since CargarFicheros may be pumping events behind a progress window. The window is closed under running code. Second, the frame's question comes after the window is already closed. If the user answers "No", the frame survives with nothing in it.

I do not want to guess at "a dialog is open" from the state of the application, because the progress window is not a proper modal and the question may already be gone by the time the release arrives. Instead the window should know when one of its own commands is running. I'll add a small scoped guard that increments a counter on entry and decrements it on exit. It has to be a counter and not a bool because commands nest: CmdCli_Click calls lblAptdo_Click, and Tooldocu_ButtonClick dispatches into ImportarDocumentos, which in turn reloads through CargarFicheros. While the counter is above zero, Cmdsal_Click returns at once. The guard also sets a dynamic "ocupado" property, so that Frmini1::closeEvent, which only knows the form as a QWidget through loadedForms, can refuse to close while any other form is busy. Every entry point that opens dialogs or long work gets the guard, including the F1 help.

For Esc specifically, I'll also require that the press happened in this window. keyPressEvent records a non-autorepeat Esc press, and the release acts only if that mark is set, clearing it as it goes. The guard's constructor clears the mark. An Esc pressed before a command, whose release ends up dismissing that command's dialog, must not count as the window's own. Autorepeat releases are ignored.

For the frame question, I'll reorder Cmdsal_Click. It unregisters the form first, so the frame's query only considers other loaded windows, and then asks the frame to close. If the frame refuses, the form is registered again and nothing else happens. Only after the frame agrees, or when no frame is found, does the window close and salir fire. The frame's closeEvent needs the busy check placed before QueryUnload.

A test should build a data folder with more than 30 documents so the reload shows the progress window. It should run ImportarDocumentos with a scripted picker and answer the questions with "No". While each question is up, it posts an Esc KeyRelease to the list, and then checks that the window and frame are still alive. It should also pin down that a real Esc (press and release) closes both, and that answering "No" to the frame's question leaves both open.